The skin colours live in a shared global data object. The theme, the skin controller and the screenshot tool all go to it for the skin table, the name of the first skin and the current colours. The same colour state is then copied into several fields of that object by hand. The skin list should be owned by the theme code, so that skin lookup and the current colour have one source. It should no longer depend on the global data singleton.

At present Theme's constructor takes the name of the first skin from PublicData::firstSkinName(). It then looks that name up in data->skinTable and copies mainColor and lightColor across only when the lookup succeeds. SkinController::load takes a similar path through knownSkinName and skinTable, but it dereferences the returned colors pointer without a null check. It also writes skinName, mainColor and lightColor back into PublicData. choose writes lightColor and skinColor. So the current skin is held in two places that only agree by convention, and the screenshot tool reads the colour from PublicData->mainColor. I want a single table of Skin entries (name, colour, light colour) kept in a function-local static, with a lookup that returns std::optional<Skin>. Next to it goes a "known skin" helper that falls back to the first entry for an unknown or empty stored name. That fallback replaces knownSkinName and removes the unchecked pointer.

The eight rows are carried over as plain strings, spaces inside "0, 159, 168,255" included, so settings stay unchanged. Callers change too. SkinController reads the stored SkinImage through the helper and drops its PublicData writes. The screenshot tool uses the optional lookup for SD_SHOT_SKIN and Theme::current().color() for the colour. Anything else that still reads PublicData's colour fields needs a look, because those fields stop being updated. A test should check that an unknown name resolves to the first skin and that each known name returns its own colours.